The settings panel's flash-window menu keeps creating new flash windows with no upper bound. The saved state holds only a limited number of flash windows, so going past that limit leaves a saved session that cannot be read back. The menu should refuse to create more once the limit is reached.

Right now, choosing "New Flash Window" in PSettings::showFlashWindowMenu always adds a new FullScreenFlashWindow to windows, however many are already open. The state stream can only hold up to StateStreamFormat::maxFlashWindows windows (the new test comment says 64). One window past that produces a saved state that cannot be read. I'll guard the creation with a size check against that constant. I'd rather not hardcode the number or cap it inside the window class, because the format owns the limit and the loader will check the same constant. When the menu is at the limit, the choice just does nothing. Focusing an existing window still works as before.

The FullScreenFlashWindow constructor now takes the processor, so I'll pass *processor here and include the state-format header. The test should fill flashWindows up to the limit, choose "New Flash Window", and assert the count is still exactly the limit. It should also keep the existing checks on the menu lines.